The intrusive list and hash table header (Node, KeyedNode, Iterator, BasicList with its ItemWalk, and HashTable with its Iterator) still names its data members with the old m_ prefix, such as m_next, m_owner, m_head and m_buckets. The memory code around it, including the pool, the manager and the allocator base, is moving to a trailing-underscore style for members. This header should follow the same convention so the codebase reads consistently. The rename must be purely cosmetic. Public accessors, layout and behaviour should not change, and no caller should need editing.

This header holds templates for an intrusive doubly linked list. Node<T> keeps a next pointer, an owner word and a previous pointer. A head is marked by the owner value kHeadMarker, which is 1. KeyedNode adds a 32-bit key. On top of these sit a simple Iterator, BasicList with a range-for ItemWalk that reads the next pointer ahead of time so the body may delete the current item, SortedList, and a HashTable of SortedList buckets with its own Iterator. Every private field uses the m_ prefix. The pool, the manager and Allocator are being renamed to item_size_, alignment_, node_ and so on, so this header is the one left out of step.

What is needed is a mechanical rename of each member to its stem plus a trailing underscore: m_next to next_, m_owner to owner_, m_previous to previous_, m_key to key_, m_head to head_, m_node to node_, m_item to item_, m_buckets to buckets_, m_bits to bits_, m_bucket_count to bucket_count_ and m_bucket_index to bucket_index_. Only members are touched. Public methods such as GetNext, GetOwner, InsertAfter, Remove and Append keep their names. The private helper link_between stays snake_case, matching build_free_list and take_block elsewhere. I could also rename methods or the remaining helpers toward some other scheme, but that would touch call sites in other files and go beyond the agreed convention, so I leave them alone.

Declaration order must stay exactly as it is. Node keeps next_, then owner_, then previous_, and HashTable keeps bits_ before buckets_. The HashTable constructor initializes bits_ and then calls GetNumBuckets, which reads bits_, in its body, where every member is already initialized whatever the declaration order. The default member initializers, next_ and previous_ set to this and buckets_ set to nullptr, carry over unchanged. The same holds for the ItemWalk defaults of nullptr.

The risky places are the ones where an old name appears in more than one scope. Iterator, ItemWalk, HashTable::Iterator and Node each have their own next_, and head_ occurs in BasicList, in ItemWalk and in both iterators. Inside HashTable::Iterator::GetFirst, the line reading table.buckets_ has to refer to the outer table's private member through the nested class's access, and the local buckets_ is the iterator's own. Because each class renames consistently, the rename introduces no shadowing or ambiguity. I also need to check that no code outside the header touches these fields. Allocator's node_ is already a Node<Allocator> member that the manager, a friend class, reaches by name. Any friend or test that pokes at m_head or similar needs a look.

Nothing else has to move with this header except those other files that are already being renamed in the same sweep. Comments that mention members by name should be checked. The HashTable::Iterator comment refers to Link::Iterator, which is a type name and stays as it is.

Behaviour does not change, so the existing tests should pass without edits. They should still pin down the behaviour the rename must keep: a fresh node reports not linked and points to itself, InsertAfter and InsertBefore splice correctly, and Remove unlinks the node. Range-for and both iterators must tolerate deleting the current item. HashTable::Insert must return false when there are no buckets, which happens when bits is 32 or more. A sizeof check on Node would confirm the layout is untouched.